The chart view offers no quick way to get a textual overview of what it is showing, and hovering over it gives no tooltip that explains the legend entries. Add a keyboard shortcut that opens a summary of the chart, and show a legend tooltip when the user hovers over the chart.

Today TChart::keyPressEvent checks for the save-image key sequence first, then falls into a switch on event->key() that handles Escape and other navigation keys. viewportEvent reacts to Leave by clearing pointer_on_chart_ and hiding the readout, and it does nothing with ToolTip events. So users can neither call up a summary nor get hover help. I add a kSummaryKey check next to the save-image check. It compares the full QKeySequence built from keyCombination(), so modifiers count and it cannot collide with the plain-key cases in the switch. On a match it calls OpenSummary and returns early.

For hover help I catch QEvent::ToolTip at the top of viewportEvent and cast it to QHelpEvent, which needs the QHelpEvent include. I hand it to ShowLegendTip and return true so the default tooltip handling does not run as well. I still need to define kSummaryKey, OpenSummary and ShowLegendTip, and ShowLegendTip probably has to hide the tip when the pointer is not over a legend entry. Tests should confirm that the shortcut opens the summary only with the exact modifiers, that Escape and the other navigation keys still work, and that a ToolTip event is consumed while Leave still hides the readout.